The SD card, USB flash drive and "Save Sensor Readings and Log" test dialogs work out their labels, sizes, progress bars and which buttons act inside the widgets themselves. None of it can be checked without a board or a window. These rules have real edge cases, and a slip shows the wrong thing on screen. Examples are a disabled card with invalid sizes, initialisation driving the progress bar, a drive test reporting the drive missing, and a saved file past 4 GiB. I want this display behaviour, and the rule for when a new status repaints the dialog, pinned down by ordinary unit tests.

Today the storage logic in this area turns dialog input into board requests, for example the flash drive test request. The other direction has no testable form: deciding what a received SdcardStatus or UsbDriveStatus looks like on screen. That decision lives in the dialogs. So I move it into plain functions in the storage code, and the dialogs only copy the results into widgets. Each dialog gets a struct of everything it shows, built from the statuses it reads. Each also gets a predicate saying whether a newly polled status differs from the shown copy in a field that matters. The predicate is the part most likely to drift when fields are added.

For the SD card the interesting cases are the busy states. A running test, an initialising card and a card testing its communication all count as busy. Only "Stop" acts then, and the tests and edits are disabled. While initialising, the result reads "Initializing" and the bar follows initProgress over initProgressMax, whatever testResult says. I set testResult to passed in that row to prove the override. Testing communication is busy yet the result still reads "Idle". The size texts go blank only when the card is disabled and infoValid is 0. A disabled card with valid info still shows them, so I need rows for both. For sizes I build one ready card with 512-byte blocks and check the joined size and percent strings: "3,781 MB", "2,441 MB (65%)", "10 MB (50%)", "146 MB (30%)". They depend on SizeText and PercentText, which I reuse rather than reformat. The block counts are always shown as raw numbers.

The repaint rule is easy to get subtly wrong. I write it as a comparison of tuples of the watched fields and test it both ways. Changing any one watched field must report a change. Changing the two capacities, the iterations, the days or infoValid must not. Listing the ignored fields matters as much as the watched ones. If that check were dropped, a predicate that always said "changed" would pass. The USB drive gets the same treatment. Its file count, iterations, file size and save state are ignored, and the firmware file name is watched down to its eighth byte.

For the drive, "present" means the drive state is not missing and the test does not report it missing. That second case is easy to overlook, so it gets its own row where the drive state is still ready. The single button reads "Stop" while testing and "Test" otherwise. It acts only on a present, ready drive, and the edits only when no test runs, so a writing drive disables everything. The log and sensor sizes come from the SD card whether or not a drive is there. The capacities and the dfu file name go blank without a drive.

DurationText takes int64 seconds, and the hours wrap at 24. I do the division in 64 bits before casting so that 2^32 seconds gives "6:28:16" instead of a negative hour. Saving logs has the same kind of trap. blocksDone times blockSize must be computed in 64 bits, because 8,388,608 blocks of 512 bytes wrap to 0 in 32 bits. The test expects "4,096 MB" there, along with "Writing file 2", "2 of 3", "Cancel" and, when finished, "Done".

The header needs these declarations and the implementation needs <tuple>. The dialogs probably have to be switched over to these functions, which still needs checking. I also want a screenshot routine that opens each board test dialog on the simulated main board, so the rewiring can be seen as well as tested.